Merge scripts currently come out differently depending on the system that writes them. Non-Chinese Windows systems misread them, and the Windows test suites must run under code page 936. Scripts should be the same bytes on every platform and locale. Reading them back should honour a declared CHCP page and also handle scripts written in other common code pages, so that a Windows of any language can merge.

Today scriptTextReadings returns plain UTF-8 strings. A byte-order-marked script gives a single reading, and the UTF-8-BOM branch copies the rest without checking that it is valid UTF-8. An unmarked script is read as UTF-8 if it is valid, then as 936. On Windows, toScriptCodePage and fromScriptCodePage go through CP_ACP, and on Linux through GBK, so the script's bytes depend on the machine's ANSI page. The writer will now put "@CHCP 936 >NUL" before any non-ASCII line in 936. The interpreter reads the next line in that page, so the bytes do not depend on locale.

On the reading side I need the code page along with each text, so every reading becomes a ScriptReading carrying the page and its UTF-8 text. I also need declaredCodePage, which takes the first non-empty line's CHCP value and reuses the parsing behind isCodePageSwitch, now capped at six digits. The order of readings is the declared page, UTF-8, 936, 1252, 437, 850, then the system pages, with one reading per page. A UTF-8-BOM script must be valid UTF-8 or it yields no reading. UTF-16 readings report 1200 or 1201. The runtime needs fromCodePage and toCodePage that take a page, plus systemCodePages. Tests should pin down that the bytes are identical across systems, covering both the 936 and the 65001 cases, without asserting GetACP.